If the converter is given an output path that is the input file itself, it goes ahead and writes over the source model. The user loses the file they meant to convert. Naming the input as the output should be refused: the run should fail with status 1 and an error that names the path and says it is the input file. The input should stay untouched and nothing else should appear next to it.

Today convertFile builds the output path and checks only that its parent directory can be written to. Nothing compares the output with the input. So a command whose output is the input file passes that check, and the converter writes the result over the source. The fix is to ask whether the output already exists and, if so, whether fs::equivalent says it is the same file as options.input. If it is, throw a ConvertError that names the path and says it is the input file. I would rather use equivalence than compare strings, because a string comparison misses relative paths, "./" prefixes and links. The exists check matters because equivalent needs both paths to exist, and an output that does not exist yet cannot be the input. Passing an error_code keeps a filesystem error from becoming an exception of its own.

For the test, I want to fold this case into the existing test for an unwritable output directory, since both are "an output we refuse to write". It becomes a loop over two cases: a missing directory and the input itself. The loop uses a copy of box.obj inside the scratch directory so that an overwrite would show up. For each case the test should check status 1, the message, that source.obj is the only file in the directory, and that its bytes still match the original.